When a window scale was saved on a larger screen, starting the game on a smaller screen restores that scale as is, and the window may not fit the display. A remembered scale should be capped to what fits the current screen. A scale the user asks for explicitly at launch should still be used as given.

In prepare, the scale comes from desk.settings.scale, which is the kept settings merged with the launch options by withOptions. Only FitScale is resolved through fittingScale(). Any other value goes straight to setWindowScale, and prepare also returns it. So a large scale saved on a big monitor is reused on a small one, and the window probably ends up larger than the display. I want to limit the remembered case only. If options.scale is set, the user chose that number now, and I should not second-guess it. Clamping every value with min against fittingScale would drop that explicit choice, so I branch on whether options.scale was given.

I only cap the scale used this session and leave desk.settings untouched. The save() call runs before this point and only when the settings differ from kept, so the stored value survives for when the larger screen comes back. Tests should check three things. A kept scale above fittingScale() is lowered to it. A kept scale below it stays as it is. An explicit option above the fit is passed through unchanged.